Reading a cell back from a spreadsheet filled from a template only returns what the program itself wrote. For any other cell it returns nothing, even when the template has a title, a number or a date there. Callers that need to check or reuse a template's existing content have no way to get it.

A cell the program has not set should give the template's value: texts, including shared and rich texts; numbers as doubles; Booleans; and a formula's last computed result. A cell that is empty in the template should still give a null value.

Today `Spreadsheet::value` merges what this object buffered for the cell and switches on the kind. When nothing was set, `Kind::None` returns an empty QVariant. The public header even says the template is not read. So the object only knows its own writes, and `findParts` locates the sheet, styles and calculation chain parts but never the shared-strings table. That table is where a spreadsheet program keeps almost every text.

I want `Kind::None` to fall back to the template. I could parse the whole sheet into memory when the object is built, but templates can be large, and the object goes to some trouble to bound its memory with buffered cells and spilling. Instead I'll stream on demand. A const `templateValue(row, column)` opens the template read-only, walks `sheetPart` with a QXmlStreamReader, and skips whole rows before the target. It stops as soon as a row number passes the target and skips non-matching cells with `skipElement`. This costs a pass over the sheet per call, so the header comment should say it is meant for a few cells. Caching the shared strings would also work, but for occasional reads it isn't worth the state.

Row and cell positions need care. A `row` without an `r` attribute means the previous row plus one, and a `c` without `r` means the previous column plus one, reset at each row. Otherwise I take the column from `parseCell`. Inside the matching cell I track depth, take the text of `v`, and collect every `t` for inline strings.

The cell type then decides the result. `inlineStr` gives the gathered text. No `v` means null. `s` is an index into shared strings, `b` gives a Boolean, and `str` and `e` give raw text. Anything else is a number as a double. Dates in a template are just numbers with a style, so they come back as doubles, unlike dates this object set, which come back as QDate. A formula cell yields its cached `v`, not its formula text. That asymmetry with our own formulas is worth documenting.

For shared strings, `findParts` must also record the `/sharedStrings` target, and a separate `sharedString(archive, index)` streams that part. It counts `si` elements and concatenates every `t` of the wanted one, which handles rich-text runs. It skips `rPh`, because phonetic hints are not part of the text. If the part is missing or the index runs past the end, it fails with a message, since that means the template is malformed. Reader errors go through `checkReader` in both streams.

Tests should pin down several cases. A template text reads back through the shared table. A date cell in the default template comes back as its serial number. An empty cell and a row past the end give null. A richer template with `sharedStrings.xml` should return "Totales x" from two runs plus an ignored `rPh`, and a formula cell should return its cached number. I'll also rename the calculation-chain test, since it now covers shared texts too.